The decoding-table tests spell the term for second-level tables as "sub-table" in their comments, while the project probably uses "subtable" elsewhere. I'd like the spelling made consistent, so that searches for the term find every mention and the wording matches the rest of the codebase.

The header comment of this test file says that random complete code sets with lengths up to 15 get "sub-tables". The comment in OddSets says the longest six codes of the deep set share one "sub-table". Both are comments only, and no identifier here uses the hyphenated form. So the fix is to rewrite both as "subtable". That leaves the test logic untouched: the build calls, the expected TableResult values, and the deep vector of lengths 1–14 padded to 16 entries with 15.

The other occurrences probably sit in the table builder's own sources and docs, and those likely change alongside this. I still need to grep the project for "sub-table" and "sub table" so that no stray mention survives. Nothing new needs testing. The existing tests should behave exactly as before, because no code path changes. The only check is that the file still compiles.